When the VST3 build loads a saved state, a hand-edited or damaged parameter value has to be read as a whole number. Values out of range should be limited to the parameter's range. Text that is not a number, such as "inf", "nan", "3abc" or a blank, should leave the state's own patch value in place. Today no test checks this, so a partial or lax parse could slip through without anyone noticing.

The VST3 state tests check that a saved state or program sets every knob back to the sound. They never feed the reader bad saved parameter text. I want a test that takes a clean saveState() string from one Instance and rewrites one parameter's saved text through the shared helper withParameterText. It then loads the result into a fresh Instance and compares value(idOf(index)) with the expected result. The cases come from stateNumbers(), which the CLAP side can probably reuse, so both readers stay held to the same table and the cases are not copied into each test.

The table covers huge values limited to maximum or minimum, including "1e999", which overflows a double. It also has "50.6", which should give 51, and non-numbers with no expected value. For those I fall back to parameter(index).start, since the untouched state keeps the start value. I also assert that the edited string differs from the original, so a symbol that is never found cannot pass without anything being tested.